The side panel drawing code refers to its sprites by bare numbers, 10 for the panel background and 9 for the bonus meter strip. A reader can't tell which picture each number means, and a renumbering could silently break it. Sprites should be referenced by meaningful names instead.

DrawSidePanel blits sprite 10 opaque at x 606, y 0 as the panel background. It then clips sprite 9 to a window whose x is meterClipX, whose y is meterFrame times 32, whose width is twice meterWidth and whose height is 32, and blits it at meterClipX plus 614, y 116. The literals 9 and 10 are the only clue to what is drawn. The same habit runs through the other drawing code: the fuse, walker, dizzy star and hero sheets, and the rotated hit-hero quad. So I'm moving every sprite to one shared catalogue of named picture numbers and including that header here, rather than adding local constants in each file, which would just spread the mapping around again.

The named values must equal the old numbers exactly, with the side panel at 10 and the meter strip at 9. Otherwise the panel draws the wrong picture. All clip and position arithmetic stays untouched. A check could assert that the catalogue constants match the old literals, and that a frame draws identically before and after.